The user-interface layer can show message boxes and an open-file dialog, but it has no way to ask the user where to save a file. The bench program's command-line run writes results documents, and features that save files need a save dialog that goes through the same replaceable layer. That way production gets a real Qt dialog, the console fallback quietly cancels, and tests can script answers without blocking. The dialog must let callers set a title, filter, starting name and directory, a default extension and overwrite confirmation. It must also report an initial name that cannot name a file, so callers can retry.

Today the UserInterface seam has message boxes, GetOpenFileName returning an optional path, EndProgram and the launcher. GetOpenFileName has a default body that answers as if cancelled, so console and test implementations need not care. Nothing covers saving. Any code that wants a save location would have to call Qt directly, and the recording test double could not intercept it. I want a parallel entry point, GetSaveFileName, with the same pattern: a virtual with a cancelling default, a console override that cancels, a Qt override, and a recording override fed from a queue.

An optional string is not enough for the answer. Besides chosen and cancelled, there is a third outcome: the initial file name is one the system cannot use, and the dialog refuses it before showing anything. The caller may then want to retry with a different name, for instance one built from a long date string. So I return a small SaveFileAnswer with an Outcome enum, a path that is filled only when the outcome is Chosen, and static constructors to keep call sites short. The rule for an acceptable name gets its own free function, IsAcceptableInitialFileName. The rule is: at most 255 bytes, no '/', no NUL, not "." or "..". An empty name passes, because it just means no name is offered. Making it a shared function lets callers and tests check names without a dialog, and the Qt implementation applies it first.

The request carries a title, a filter in the same "Plain text files [*.txt]|*.txt" form as the open request, the initial name, the directory, the default extension, and a confirmOverwrite flag that defaults to false. In Qt I use an AcceptSave dialog in AnyFile mode. DontConfirmOverwrite is set to the inverse of the flag, setDefaultSuffix gets the extension, and an empty directory falls back to QDir::currentPath. The dialog never changes the current directory itself. An empty selection after acceptance counts as a cancel. I also need a utility include in the header for std::move, and the header comment naming the console behaviour must mention the save dialog.

For tests, the recording interface records each SaveFileRequest. It offers QueueSaveFileName, which takes an optional path for the common case, and QueueSaveFileAnswer, which can script an InvalidFileName. Once the queue runs out, every dialog is cancelled. Tests should pin down the boundaries of IsAcceptableInitialFileName: exactly 255 bytes passes and 256 fails, and a slash, an embedded NUL, "." and ".." are refused while an empty name is accepted. They should also check that the default implementation answers Cancelled, and that the recording double returns the scripted answers in order and records the requests.